Loading a plug-in configuration replaces the set of plug-ins in use, and today the main window gives no way to go back. Users want an "undo load" command in the window that brings the previous set back, as the command line does. After any load, the window should also say which of the configuration's plug-ins could not be put in use.

The main window header declares slots for saving and loading a configuration, and ShowFoldersAsTheyAre to refresh the tree and list after a load. The library now backs up the set in use before each load. UndoLastLoad returns an UndoneLoad holding the backup file name, which is empty when there was nothing to undo, and the LoadedConfiguration with its notCopied list. So the window needs an OnUndoLoad slot next to OnLoadConfig. Both load paths can leave plug-ins out of use, so I want one private helper, ShowNotCopied, taking a pluginconfig::LoadedConfiguration. I forward-declare that struct in its namespace rather than including the configuration header in the window header.

The undo slot has to handle three outcomes. On failure, it reports the status. With an empty backup name, it says there is nothing to undo. On success, it refreshes the folders and calls ShowNotCopied. The CLI probably shows the wording to reuse. The implementation file, the menu or action wiring, and the strings still need work. Tests should pin that undoing twice restores the set that was replaced. They should also pin that a backup whose load leaves plug-ins out of use stays on disk, and that an empty notCopied list shows nothing.